When a registration ends, the front ends only learn that it ended, not why. Users see "registration-ended" with no cause. They need to tell apart a registrar that never answered, a registrar that refused, and an un-registration they asked for, so they can react correctly.

Today OnRegistrationBye hands the consumer only the account. The CLI therefore prints a bare "registration-ended". The engine does not say why a registration stopped. So I am adding a static query on TSipClient, next to PrepareAccount, that classifies the end as NoAnswer or Refused. It sits in the one place both front ends call, so whenever the engine carries a real reason it replaces the guess there only. For now the guess is based on time. The engine gives up on an unanswered REGISTER after its time-out, while a refusal ends the registration as soon as it arrives. I compare the time since account->GetStateTime() with the engine's 20-second register time-out; waiting at least that long means NoAnswer. That constant has to be kept in step with siptimers.cpp.

An un-registration the consumer asked for ends the same way, so the enum does not cover it. Each consumer tracks that itself; the CLI uses an unregistering_ flag and clears it on every bye. Tests should check the boundary, because exactly the time-out counts as NoAnswer. They should also check a quick refusal and the reason text the CLI prints.